The batch test suite does not build cleanly with GCC 12 at -O3. The compiler reports a false overlap warning on two shell command lines that are built by concatenating a string literal with the path of the converter under test. This breaks builds that treat warnings as errors. Rewrite those two test commands so the suite compiles without the warning. The tests must still run the same commands and check the same results.

Two tests in the Batch fixture build their shell command with the `"literal" + tsconv_path() + "..."` pattern. In TheGuardNeverWaitsForMoreOfAPipe it is the pipeline that writes first.txt, sleeps, and copies it to seen.txt. In AutoKeepsEveryCheckAcrossInputsOfDifferentFormats it is the command that appends to one of its own inputs and is expected to exit with 2. With GCC 12 at -O3, inlining operator+ on a const char* and a std::string produces a spurious overlap diagnostic. That is a known false positive in the compiler, not a bug in the test. I could suppress the warning with a pragma or lower the optimisation level for this file, but that hides real diagnostics elsewhere. Starting from a std::string that holds the leading quote and calling append for the path and the tail avoids the operator+ inlining path entirely and is plain, portable code.

The command text must stay byte-for-byte the same. That covers the single quotes around the path, the backgrounding and `wait`, the `>> b.vni 2>/dev/null` redirection, and the expected exit status of 2 together with the unchanged b.vni check. The first script variable can no longer be const, because it is built up by append. I'll leave a short comment at the second site saying why append is used, so nobody "simplifies" it back. Other tests in this file may use the same pattern and probably need a look if the warning shows up elsewhere.